Some lines in the report class source run past the project's column limit. One is the constructor's initializer list and another is the single-line `if` in Rel_CarregarLayoutNome. The file should match the formatting the other sources are being brought to, so that a formatter pass leaves it untouched and reviews show no noise.

The constructor that takes the path and the std::function returning Tdm& puts its whole member-initializer list on the signature line. Rel_CarregarLayoutNome puts the abre_layout check and the load_template_text call on one line. Both lines run long, past what the formatter allows. Several other sources are being rewrapped in the same style, so I want this file to match. The constructor's initializer list moves to its own indented continuation line. The `if` body drops to the next line without braces. Behaviour does not change: the trailing-slash fix for Path, the calls through m_dm(), and the closing of cdsLayout all stay exactly as they are.

I am not restructuring anything, because the point is a pure formatting pass. Adding braces or refactoring the m_dm() lookups would mix a semantic change into a whitespace one. No test is needed beyond a build. The best check is that running the formatter over the file afterwards produces no further edits.